Parsing station data files is slower than it should be. Every data line goes through a hot loop that records where the spaces are and checks whether the year text matches the previous line's, so the cost of each step adds up over millions of lines. Two spots stand out. Recording the first eight spaces takes a branch on every space. The year check does a general string comparison even though years are short and repeat across consecutive days. I want both the full parse and the date-only parse to get faster, with exactly the same results and failure messages.

Right now `Parse` keeps an eight-entry `spaces` array and, inside the `ScanLine` callback, stores a position only when `count < 8`. That branch runs for every space on every line. Next, both `Parse` and `ParseStationDates` compare `yearText` with `lastYearText` using `string_view` inequality, which means a length check and then a general byte compare. The year is only a few bytes and almost always equals the previous line's, so I want that common case to cost one load and one compare per side. For the spaces, I'll make the array nine long and always store at `std::min(count, 8)`. Every space after the eighth then overwrites the spare slot, and the store no longer depends on a branch. `count` still counts all spaces, so the field-count checks downstream behave as before.

For the year, I'll add a small helper. It returns false on a length mismatch and falls back to `==` above eight bytes. Otherwise it reads eight bytes from each side with `memcpy` and compares them under a mask covering only the year's bytes. Reading past the text is fine because on a data line the year is followed by six more fields, each with its space, so at least eight bytes of the same line come after it. The length-8 case needs an all-ones mask, because shifting a 64-bit value by 64 is undefined. The masking assumes the low-addressed bytes land in the low bits, so on big-endian I just use `a == b`.

I still need to confirm that both parsers check the field count before they call `field(2)`, so the over-read only happens on lines that really do have the trailing fields. I also need to check how `lastYearText` starts out. The includes for `<bit>`, `<cstring>`, `<cstdint>` and `<algorithm>` need a look too. Tests should cover the following: years of different lengths, including exactly eight bytes; a year that changes between lines of equal length; lines with more than eight fields; and a data line at the very end of the buffer. In every case the results and failures must match the current behavior.